Opening a program's page and running a search both go through daten.txt, and the page reads that file afresh every time. At present the whole catalogue is first copied into memory and only then scanned, which is slow and memory-heavy for a large catalogue. I want both the program lookup and the search to read the file in moderate pieces instead, keeping the work inside the processor's cache. The results must stay exactly the same: the same record fields, the same sorted names, and the same error messages for a missing file or a record cut short.

Today `TCatalogue` holds the file's bytes in one string. `FindProgramRecord` and `SearchCatalogue` scan that string with the line helpers (`LineEndRaw`, `LineAt`, `LineStartOf`, `LineIndexAt`, `NextLineTrimmedEqual`) and `ReadRecord`. So every page view pays for a copy of all of daten.txt before a single line is examined. The scanning logic itself is fine. The cost is the copy, and the fact that the data no longer fits in cache by the time it is scanned.

I'll add a reader, `TCatalogueReader`, that hands out pieces made only of whole lines, each with its line ends. It reuses one buffer, sized `kPiece` = 256 KiB by default, and can take a smaller size for tests. Because a piece never splits a line, the existing helpers can run on it unchanged, provided they take `std::string_view` rather than `const std::string&`. That is a pure signature change. When a single line is longer than the buffer, the buffer has to grow. The file's last line may lack a line end, and an empty piece marks the end of the file. A file that cannot be opened raises the usual EFOpenError.

Records are the awkward part. A record can straddle two pieces, and the description can run right up to the end of a piece while the following bytes still belong to it. So `ReadRecord` becomes `ReadRecordAt`, which reports through `reachedEnd` when that happens. When a required line is missing, it throws an internal `TRecordCut` carrying the missing line's offset within the record, instead of raising EStringListError straight away. The file-based caller can then fetch more bytes with `ReadAt` from the record's start and retry. Only when the file truly ends does it raise EStringListError. The index in that error has to equal what the in-memory version reports: the record's line number in the whole file plus the offset. That means counting line feeds across the pieces already consumed, probably with `LineIndexAt` per piece. The in-memory `FindProgramRecord` has to translate `TRecordCut` in the same way.

`TProgramRecord::Line` would otherwise need that whole-file line count on every successful lookup, and the page shouldn't need it, so I'll drop the field. I still need to check every user of it, and to remove the test expectation of 1. Sorting the search results calls `AnsiCompareText` many times, and it builds two weight vectors on each call. Comparing weights straight from a table, with no allocation, keeps the search from becoming sort-bound once reading is cheap.

For tests, the existing comparison against the line-by-line rules should also write each generated file to a temporary path. It should then check `SearchCatalogueFile` and `FindProgramRecordFile` against the in-memory versions with piece sizes of 7, 64 and 256 bytes and `kPiece`. Pieces of 7 bytes are shorter than a line, so they force the buffer to grow, and the small sizes put record boundaries across pieces. Every field and every error message must match, including the message for a record cut off at the end of the file.